Three placement index structures (the candidate stripes, the candidate rows and the placed-entry grid) each carry their own copy of the rule that maps a coordinate to a stripe, row, column or cell: floor of the scaled value, points at or below zero in the first slot, values past the end in the last. The copies differ in small ways, such as dividing by a width versus multiplying by a rate, and `<= 0` versus `!(v > 0)`. I want one shared mapping so all three agree by construction, and so a future fix to the rule lands once.

Today `CandidateStripes` stores `stripeWidth_` as width / kStripes and its `stripeOf` divides x by it. It returns 0 when the width is unset or x is not positive, and otherwise clamps the floor to kStripes - 1. `CandidateRows::indexOf` does the same thing but multiplies by a per-unit rate. `PlacedEntryGrid::cellOf` multiplies too, but tests `v <= 0`, which depends on its comment that v is finite. All three are meant to be one monotone, clamped mapping. The `collect` pass depends on that monotonicity, because every stripe before maxX's stripe must lie left of maxX.

I'm keeping the mapping in the shared `CellIndex::of(v, per, count)` and calling it from all three. For the stripes this means changing what is stored: `perStripe_` becomes kStripes / width, or 0 when the width is not finite and positive, so the stripes use the same multiply-by-rate form as the others. A per-file wrapper that only forwards to the helper would add nothing, so I call the helper directly and move the monotonicity note onto the field in the header. Multiplying can round differently from dividing at a stripe boundary. That is harmless as long as `insert`, `erase` and `collect` all use the same mapping, which they will, because `erase` must find the point in the stripe where `insert` put it.

The edge cases need care. Previously, an unset width sent every x, including +inf, to stripe 0 through an explicit check. With a rate of 0, an infinite x times 0 gives NaN, so I still need to look at how the helper handles that, and whether infinite x can reach here at all. `collect` still returns early on a NaN maxX or yBelow. Tests should cover these cases:
- negative and zero x go to stripe 0
- x at or past the width goes to the last stripe
- width 0, NaN or infinite puts everything in stripe 0
- erase after insert round-trips near stripe boundaries
- `collect` finds exactly the points left of maxX